When the focus is in a check box, a one-line field or a numeric edit field and no button is marked as the default, pressing Return in our dialogs does nothing. Users expect it to act as OK, as standard dialogs do. Return should press the dialog's default button: a marked strip button, or else a push button that the template or the dialog's code made the default. Without either, it should press the dialog's enabled OK. Property sheets should still close only through their own buttons.

Today PressDefaultStripButton asks the strip factory for the default button. If there is none it calls OnReturnWithoutDefault, whose base version is empty. So only a strip default reacts to Return. A push button that the template or the code marked with setDefault is ignored, and so is a plain OK. I want one lookup, DefaultControl: the strip default first, then a marked push button. When neither exists, the base OnReturnWithoutDefault presses OkButton, which is the kIdOk strip button or else the direct child push button named for kIdOk. Pressing goes through one helper that skips disabled or hidden buttons. It sends the CommandEvent with the id, carrying the push button as sender when the button is not in a strip. A push button without an id is simply clicked.

The trap is that Qt makes the first push button a dialog's default once the dialog shows without one. If I read isDefault later, I would mistake Qt's pick for the dialog's intent. So in showEvent I record the marks once, before that happens, in m_markedDefaults with an m_defaultsNoted flag, and read them from then on. The property sheet overrides OnReturnWithoutDefault to do nothing, so Return on a page without a default still closes nothing. The name-entry dialog should open with the name field focused and its text selected, so that Return saves. Tests should check that Return in a check box or an edit field issues kIdOk and closes the dialog as accepted, that nothing happens while OK is disabled, and that a multi-line field still gets its line break.